The ScanDriver stop test spells out inline how to block account lookups behind a gate and how to press Stop once the status reads "Scanning". Other stop or pause tests will need the same setup. It should be shared test helpers so the tests stay short and behave the same way.

Right now StopBetweenRoundsEndsLikeANormalScan does two jobs inline. It sets api.onUserGetInfo so that each lookup waits on the gate and then lets the call through. It also tracks a local scanning flag through scan.ui.onStatusText, and when onProcessEvents fires with that flag set it sets scan.stop and opens the gate. I am moving both into free functions next to Gate in the shared test helper file, with declarations in its header. The header also has to include InterceptingNetApi.h. The lookup helper only needs to capture the gate by reference.

The stop helper is harder. The test's local bool goes away, but the lambdas outlive the call, so the flag has to live somewhere. I keep it in a shared_ptr captured by both callbacks. Capturing it by reference would leave the callbacks pointing at a dead stack variable. The stop flag and the gate stay referenced, and the test owns both. The behavior has to stay exactly as before: onProcessEvents keeps setting stop and opening the gate on every call while scanning. The existing expectations, accountsInList 6 and accountsScanned 1, are what pin that down.